Exporting a table with an attachment column does more work than it should. Each stored file is inflated once when the owning table's complex cells are read, even though only names and types are needed there. It is inflated again while the child rows are walked, and a third time when the row is written. Each attachment should be decoded once, and only where its bytes are wanted. Damaged FileData must still be exported: keep whatever it yields, name each damaged value in the log, and export sound files whole. A test should hold that behaviour in place.

Right now `WalkComplexEntries` decodes any binary FileData it meets with `DecodeAttachmentData`, only to fill `fileSize` and `problem`. Under `keepFileData` it also stores the raw stored value in `fileData`. `ComplexEntry::File()` then decodes those raw bytes again. The export uses every path at once. `BeginOwner` calls `ReadComplexCells` with no flag, so it still inflates every file just to get sizes it never uses. `WriteChild` walks with the file data kept and then calls `entry.File()` for the bytes and the problem text. The cause is that the walk only has a yes/no choice, and what it keeps is the stored value rather than the decoded file.

I'll replace the bool with a three-way `FileDataRead` of None, Size and Keep. The walk decodes once and keeps the decoded bytes in `fileBytes`, along with a `fileWhole` flag and the problem text. `File()` goes away, and the header no longer needs `AttachmentData.h`. `BeginOwner` passes None and `WriteChild` passes Keep. `WriteChild` keeps its rule: log `column, fileName: problem` when the file is not whole, and write binary when it is whole or gave some bytes, otherwise null. With None, an entry has no size, `fileWhole` stays false and `problem` stays empty, so the field comment has to say that. The complex-cells test needs to move to `FileDataRead::Keep` and check `fileBytes` and `fileWhole`. Other callers of these functions still need a look.

The new export test should damage the fixture in two ways. It finds the three zlib streams by their opening bytes. It overwrites bytes inside the third stream, and it overwrites the length just before the first so that it reaches past the end. The expected bytes come from the hand-read `StoredAttachments`. For that read, the bad-zlib file comes out empty, while the stream under the bad length is still whole. So exactly two rows must match those files byte for byte, and exactly two log lines must name `Table1.attach-data: attach-data, test_data`. I leave the bad-zlib row's content unchecked, since it may be partial or null.